When a record-store upgrade fails at startup, the error names a "from" version that may not be reliable. That can mislead users and whoever reads their report. The message should still give the target version and the underlying error, and still point to the backup copy.

In OpenStoreAtStart the switch on the upgrade result builds a user-facing error. For StoreUpgradeResult::Failed it currently reads "upgrade from version fromVersion to version toVersion failed, store left unchanged: error". When a copy path is set, it also appends a line with the backup location. An upgrade can probably fail before the store's current version is known, for example while opening the file or running the pragma that reads it. In that case fromVersion would still hold a default value, and the message would state a starting version that is wrong.

I could print fromVersion only when it looks set. But a zero or low value might be a real version, so I can't tell real from unset. The simpler choice is to drop it from the failure text and keep toVersion and upgrade.error, which carries the actual detail. The newer-than-supported case still cites fromVersion. The backup-copy line stays as it is. A test should check that a failed upgrade gives the new wording with the target version and error, and that the copy-path line is still appended when copyPath is not empty. Any tests or translations that match the old wording still need a look.